In the employee file window, several buttons cannot be reached from the keyboard. The ten record buttons (Service Record, Medical Record, Trainings and the rest) sit outside the Tab order and have no key of their own. The Other Rates, Provincial Address and Add Picture buttons have no key either. A keyboard-only user cannot open these records or actions without the mouse.

Each of these buttons should get a visible Alt key that clicks it. None of these keys may take a letter the main window's menus use (F, S, R, M), so those menus still open with Alt as before.

Today `RecordCaptions` holds plain captions such as "Service Record" and "Trainings". The record buttons are built from these captions and are kept outside the Tab order. `cmdDepartmentalRates` ("Other Rates"), `cmdProvAddress` ("Provincial Address") and `cmdAddPicture` ("Add Picture...") are also created with plain text. The only way to press any of them is the mouse, unless Tab happens to reach the ones in the focus chain. The window keyboard checks want every shown button to be reachable by Tab and Shift+Tab from the first control of each tab page, or else to carry a key shown on it that really clicks it. The record buttons fail that check.

I could put the record buttons into the focus chain. They are probably kept out of it on purpose, so that Tab stays among the entry boxes, and I don't want to disturb that order. A separate `QShortcut` would work, but the user would not see it. A mnemonic in the caption is shown on the button itself, needs no extra wiring, and is respected by Qt's enabled state. I therefore mark one letter in each caption and explain in a comment beside `RecordCaptions` why these letters were chosen.

The letters must avoid F, S, R and M, which belong to the main window's menus, and they must not collide with each other. For the records that gives V, D, T, X, E, L, B, C, N and O. Other Rates takes H, Provincial Address takes P, and Add Picture takes U. I still need to check that no other button or label in this window already uses one of these letters, because a duplicate mnemonic would make Qt cycle between the two widgets instead of clicking. The ampersand now has a meaning in the captions. The tab captions already escape theirs as "Wage && Tax", and nothing else should put a literal & into these strings.

There are two edge cases. A button the user's rights disable, such as Medical Record when that right is missing, must do nothing on its Alt key; a disabled QPushButton ignores its mnemonic, so I expect no special handling. `cmdDepartmentalRates` starts hidden, and its key should only work while it is shown. The test should press Alt+T from an entry box and see the trainings window open with the same trace the click produced. It should check that the mnemonics of `cmdFile` read Alt+V through Alt+O in order. It should also check that Alt+D on the withheld medical button opens nothing.